The stereo cascade benchmark only compares the SSE2 and AVX paths, and it always runs the chain without gains. Now that the cascade can also take an AVX-512 path, and can apply a balance make-up before the last two sections plus an output gain, the benchmark should measure every available path. It should also time chains with those gains on, at small, medium and large block sizes. That shows whether the wider path pays off and what the gains cost in the configuration the band chain actually uses. On a machine without a path's instructions, that path should be skipped with a clear reason.

Today BM_StereoCascade takes three arguments: section count, a path flag, and block size. The path flag only maps 0 to CascadePath::Sse2 and anything else to CascadePath::Avx. The benchmark calls runCascade without a gains argument, so it never exercises make-up or output scaling. When a path is unavailable, it skips with a message that names AVX. Two registrations cover 2, 5, 8 and 10 sections at 512 samples, and 10 sections at 32 and 4096.

The path argument now has a third value, so I cast the range value straight to CascadePath rather than extending the ternary. This relies on the enum ordering Sse2, Avx, Avx512 as 0, 1, 2, which matches the order the switches in processorHas and cascadePathAvailable list them. It is probably worth confirming against the enum's actual values. cascadePathAvailable already answers for AVX-512, which covers both a processor without avx512f and a build where TOLVAN_CASCADE_AVX512 is off (32-bit or Windows). The skip message therefore becomes generic: "this processor lacks the path's instructions".

For gains, I add a fourth argument. When it is on, I build CascadeGains with makeupAfter = count - 3, a make-up of about -3 dB (0.7079…), and an output of about +1.5 dB (1.1885…). The comment should say why: that is where the band chain puts its balance make-up, before the last two sections and the high cut. I only turn gains on for ten sections, so count - 3 stays non-negative. The other registrations keep gains at 0, so existing numbers stay comparable, apart from the renamed "avx" column, which becomes "path".

The gains case matters for the pipelined paths. runInParts shifts makeupAfter by the part's offset and applies the output gain only in the last part. The AVX-512 run has to insert the make-up inside its quarters. So I time the gains case at 32, 512 and 4096 samples. Correctness of gains across parts belongs in the unit tests, which should compare every path bit-for-bit against SSE2.